Opening a page in the editor makes typing help read the whole document to build its comment and script index at the first look, even for a small page or a caret near the top. That up-front cost should be skipped whenever looking back from the caret is cheap.

Today `TypingHelp::window` builds `m_contextIndex` from the whole text the first time it is called. After that, `ContextIndex::at` answers from the stored marks. A plain look back through the text would cost little for a position near the start, so the build is wasted there. I'll make `at` decide for itself: while the index is unbuilt, any `pos` up to and including `LookBackBytes` (64 KiB) is answered by `ContextAt` over the stored text. Only a position beyond that triggers `build`. This means `at` can no longer be const, so `MarkupText` must carry a non-const `ContextIndex*`, and the test helper `indexAgrees` must take a non-const index.

`setText` has to store the text stripped of its index. Otherwise `ContextAt` would hand the call straight back to `at` and recurse. I still need to check how `inserted` and `deleted` behave before a build. Tests should pin down three things. The answers must agree at every position, both before and after the lazy build. The build must happen only past the bound, and never at exactly `LookBackBytes`.